The way a demo step is shown as seconds is written out again in several places: the transport's loop and state lines, the author overlay, the label list, the label timeline, the author link replies and the offline renderer's progress clock. Each has its own snprintf and its own division by the step rate. Step times should look the same everywhere, and each format should be defined once, so the wording and precision cannot drift apart between places.

Transport::loopLine and Transport::stateText each fill a fixed char buffer with snprintf. They divide the step by FrameTimer::StepsPerSecond and print it with "%.3f s" next to the raw step number. Several other places do the same job with their own copies: a secondsText helper in the author overlay and in the author link, a seconds helper in the label timeline, the snprintf in whenText in the label list, and clockText in the offline renderer. I want one shared home for this in the motion code, a StepRate header with stepText for a step and clockText for minutes and seconds. Every caller can then use it and drop its private helper. I would rather not move the text into FrameTimer, because the label list never needs FrameTimer for anything else, so it can depend on the small formatting header alone.

In Transport I build the lines as std::string concatenations with std::to_string for the step numbers. That keeps each branch a plain return and drops the fixed buffer sizes. The loop-end line, the loop-start-only line and "author: no loop" keep their wording. stateText still appends ", speed ..." when the speed is not normal. A test should pin down that stepText gives the same three-decimal " s" form as before, including for step 0. It should also pin down that loopLine and stateText still produce their old strings. FrameTimer stays included in the Transport source; I still need to check whether it is used elsewhere in that file.